The score program builds its submission address by hand, and the score server parses it with separate code. Each side keeps its own percent-encoding, and the client alone spells out the path, the parameter names and their order, and the version it reports. Nothing ties the two together, so a change on one side can quietly stop the server from reading what the client sends. I want one shared definition of the submission request and its encoding that both sides use. The client must keep sending the same address it sends today.

Today the client's ScoreSubmissionAddress concatenates base, "/pulsimo/addscore.php?macaddress=", then the machine id, speed, cpudesc, vendor, speedpub and family, each passed through a local PercentEncode, and ends with "&ver=" and kProgramVersion. That PercentEncode keeps letters, digits and the characters in "-._~@:/,'!*;()" as they are, and writes every other byte as upper-case %XX. The server's Query code has its own PercentEncode, which keeps only letters, digits and "-._~", and its own PercentDecode, which throws BadRequest on a broken escape. Those are three pieces of hand-written code that must agree, and only review keeps them in line.

I want to move the encoder, the decoder, the path, the version and the assembly of the query into a shared common module. The client only fills in its fields, and the server wraps the shared pieces. Having the client include the server's Query header is the wrong fix. That encoder keeps a different character set, and its decoder throws a server-specific exception. So the shared encoder takes the extra kept characters as an argument. The server passes "" to keep its narrow set, and the client's set is probably the default. The shared decoder reports failure as an empty optional, and the server turns that into its BadRequest with the Quoted text, so its error message stays the same. kProgramVersion now points at the shared version constant instead of holding its own literal.

In the client I remove KeptInQuery, the local PercentEncode and its header comment. The encoding test moves to common::PercentEncode. RoundedSpeed stays client-side because rounding is not part of the wire format. The client's behaviour has to stay byte-for-byte the same: the parameter order, the names, the fact that ver is last, the version value, and which characters are escaped. A test should compare one full address for a known ProcessorFacts with the string the old code produced, including values with '&', '+', spaces and non-ASCII bytes. The server's existing decode tests should still pass as they are.